The test TestCharts::noListNoChart fails whenever the results panel sits on a tab that isn't currently shown, even though the right chart is selected inside it. The test should check which chart the panel itself would display, independent of tabs, so it passes reliably.

Right now noListNoChart picks a placement, runs the calculation, and then asserts panel->isVisible() along with isVisible() on countChart, spacingChart and noChart. QWidget::isVisible() is true only when the widget and all its ancestors are shown. If the panel sits on a tab page that isn't the current one, everything inside reports as hidden. The check on the panel fails, and so does the positive check on noChart (and later on countChart), even though the panel has set its children up correctly. What the test actually cares about is which child the panel chose to show.

So I'll drop the panel->isVisible() assertion and switch every child check to isVisibleTo(panel). That asks whether the child would be visible if the panel were shown, which ignores whatever tab the panel is on. Forcing the tab to be current would tie the test to layout details and isn't needed. I'll add a short comment explaining why. The test still pins down the point: noChart shown and both charts hidden for placement 1, and the count chart back with noChart hidden for placement 0.